The main window carries two thin pass-through questions about the background refresh: whether a refresh-all is running and whether any refresh is still out. Callers and tests should ask the refresh engine's window side directly, so frmMain stops growing one forwarding method per refresh detail.

Today frmMain::refreshingAll() only returns refresh_->running(), and frmMain::refreshing() only returns refresh_->busy(). That is two one-line wrappers whose meaning already lives in WindowRefresh. I will drop both and give frmMain a single accessor, refresh(), that hands out the WindowRefresh pointer. Adding more wrappers would keep the window's interface growing each time a test needs another piece of refresh state, so I am not doing that. The accessor's comment says what the object is: what runs and how far it has got.

Every caller has to move. The test fixture's idle() check and the bench's idle() check switch to refresh()->busy(). The refresh tests use refresh()->busy() in tickUntilTaken and in the "A is still on its way" expectation. The refresh-all test uses refresh()->running(). Each of these files now includes mainwindow/WindowRefresh.h, since frmMain.h probably only forward-declares the type. Behaviour stays the same, so the existing tests are the pin: they must pass unchanged in meaning.